If a part child is sent a stop signal while it is still starting up, it dies straight from the default signal action. That looks like a part that failed, when it should end as an ordinary stop. A stop that arrives during startup should be handled the same way as one that arrives later.

Right now the spawn attributes give the child an empty signal mask, with every signal set to its default. The child blocks the stop signals itself, but only after it is already running. Between exec and that first block, a SIGINT or SIGTERM from the conductor takes the default action and kills the child. The parent then sees a signal death, which it probably reports as a part failure rather than as an ExitSignal stop.

The fix is to have posix_spawn start the child with the stop signals already held. StopSignals() from CommandReader.h gives the same set the child blocks later, so the two cannot drift apart. Any stop that arrives early stays pending until the child's command reader collects it and ends the child as a stop. I keep setsigdefault over all signals so nothing handled or ignored in the parent leaks into the child.

It is worth checking that the child's own block call is still harmless when the signals are already blocked, and that StopSignals() returns a sigset_t holding the stop signals. A test should send a stop to the child immediately after spawn and assert that the outcome is a stop, not a failure.